A feed lookup or fetch in progress cannot be stopped. It runs until it finishes or times out, so a user who cancels, or a shutdown, waits on stalled requests. A caller needs a way to abandon an HTTP GET soon after asking, and to tell that apart from a real failure.

Right now HttpGet takes HttpGetOptions with the timeout, validators and so on, then calls curl_easy_perform and only returns on success, on error, or once the byte-gap timeout runs out. There is no hook a caller can use to interrupt it. I'll add an optional pointer to an atomic<bool> in HttpGetOptions. It defaults to null, so existing callers don't change. In the implementation, libcurl's progress callback checks the pointer. libcurl calls that callback about once a second even when no bytes arrive, which gives the "within about a second" bound I promise in the header comment. Polling from our side isn't possible because the easy interface blocks.

Cancellation has to be distinguishable from failure, so callers like LookUpFeeds can set a cancelled flag instead of reporting a time-out or error. A dedicated RequestCancelled type deriving from runtime_error does that, and old catch(std::exception) handlers still catch it. Edge cases: if the flag is already set before the request starts, throw right away without connecting. CURLE_ABORTED_BY_CALLBACK should only map to RequestCancelled when a cancel flag was given. XmlHttpGetAnswer and LookUpFeeds also need to pass the flag through. Tests should cover a pre-set flag, a flag set during a stalled transfer, and the null default behaving as it does today.